Very wide images get past the size check before a bitmap is created. The check should refuse any image whose total pixel bytes would not fit the int offsets that every drawing call uses. At present a huge width can slip through, and the bitmap is created anyway.

MakePixels casts the result of ImageStride(slot->bits, slot->width) to long long before multiplying by height. The cast only applies after ImageStride returns. If ImageStride does its work in int, which I still need to confirm, the row stride has probably already wrapped for a large width. The product then looks small, the INT_MAX guard passes, and CreateDIBSection gets a size the drawing code cannot address. I could widen ImageStride itself. But other callers probably depend on its int return, so that change would spread. Instead I compute the stride here in 64-bit arithmetic. For 8-bit images, rows round up to a multiple of 4 via (width + 3) & ~3. For any other depth, each pixel takes 4 bytes.

I need to check that those two cases match what ImageStride gives for every depth that reaches this function, because anything that is not 8 bits is treated as 4 bytes per pixel. The comparison stays strictly greater than INT_MAX, so a total of exactly INT_MAX is still accepted. A test should cover three cases. First, a width where width*4 passes INT_MAX with height 1 should return NULL. Second, an 8-bit width near INT_MAX, where the +3 would wrap in int, should also return NULL. Third, ordinary sizes in both depths should still produce a bitmap.